When the converter runs unattended from the command line, the process always exits with 0 unless start-up itself fails. Scripts and schedulers cannot tell a clean run from failed logons, rejected rows or a stopped run. The unattended run should report a distinct exit code for each of these outcomes.

Today TApp::Run returns nothing. In command-line mode it calls RunCommandLine, logs any std::exception at debug level and returns. main then falls through to return 0. So an unattended run that fails, or that dies on an exception, still reports success to the shell. The fix is to make Run return an int. A new m_exitCode member starts at the success value and is set through a protected SetExitCode, which the command-line path uses. It probably gets its value from the processor's ExitCode after its Run. An exception escaping RunCommandLine means the processor could not even report its own failure, so in that catch I force the Stopped code.

The windowed path keeps exiting with 0. The overrides have to forward the value: TConvertApp::Run needs to return TApp::Run's result, and main needs to return it. In main, the SilentAbort and start-up exception branches should give Stopped when unattended and keep 1 otherwise. Tests should check three things. A thrown exception in RunCommandLine yields Stopped. A value passed to SetExitCode is what Run returns. A windowed run returns 0.